When a download stops midway, the host shows every data set value as if the device had it, even values the device never took. The report also does not say whether the connection to the device was lost. Users need to see which values the device really holds.

Today download copies the data set's values and table levels and volumes into the host with setValue before it runs command 0, and it treats them as current from then on. If a hook aborts, __QVR__abort_process fires, or the device stops answering, the host still presents the unsent values as the device's. I want each value written from the data set to be marked stale as it is set, through one small helper used for both the plain values and the table lines. Then only the values the device accepts, probably through the existing write path, lose that mark. The alternative, writing values only after the device confirms them, would break command 0 and the identity check, which read the host's state.

The report also gets "connectionLost", but only when the transport is a Link, since only a Link can say whether it was lost. The header comment has to describe this and the new meaning of host values. A test should stop a download midway and check that the untaken values stay stale, that taken ones are not, and that connectionLost is reported over a Link.